Several commands that compute a field from a saved vortex state do not behave consistently. `report`, `streamline` and the vortex-area command ignore the flow model entirely: they accept no `--model` or `--smoothing-length`. `--attached-smoothed` is offered only on `run`, even though it changes the field that `velocity` and `centreline` evaluate. A mistake in these options is reported only after the file has been read. The averages printout also shows the contraction without the momentum balance at the mouth. All field commands should take the same flow options, reject bad options before touching the file, and print that balance.

Today each field command builds its Model in its own way. `CentrelineCommand` and `VelocityCommand` set `Exec.Arithmetic`, call `LoadVortexState`, and only then call `ApplyFlowModel`. As a result, a bad `--model` value is noticed after the load, and a missing file is reported with `Fail` before any option error. `ReportCommand` calls `LoadVortexState` directly, the analysis commands go through a bare `LoadState` wrapper, and neither ever applies a flow model. `AddFlowModelOptions` takes a `bool runOptions`, and `--attached-smoothed` sits after the early return, so field commands never see it, even though `ApplyFlowModel` sets `FreeSeeAttachedCutOff` from it.

I want one helper that every field command calls. It first applies the options to a throwaway Model, so that option errors are refused before the file is opened. It then sets the arithmetic, loads the state, and applies the options to the real model. I apply them after loading because loading may overwrite the model settings, and the user's choice has to win. I am assuming that a second `ApplyFlowModel` cannot fail once the probe has passed, but I still need to check that it does not depend on the loaded state. I replace the bool with an enum choice, Field or Run, because a bare `false` at the call sites says nothing. I move `--attached-smoothed` above the Field cut-off. `report`, `streamline` and the vortex-area command each need a `FlowModelArgs` member and the options registered. `ReportCommand` gets an args struct of its own.

For the averages printout, I add the momentum balance after `ContractionText`. It is evaluated at `r.Contraction.MouthY`, because the mouth edge lies on the channel wall, y = B, whatever the flange. Tests should check that an invalid `--model` on `centreline` with a nonexistent file is refused rather than failed. They should also check that `--attached-smoothed` changes the `velocity` result under the refined model, and that the balance text appears only when a contraction is present.